The mailbox walk renders each message page by calling the archive's page writer directly, so the mail-reading code can't be built, tested or fuzzed without pulling in the archive layer. The walk should only hand a finished page (path, subject, date, sender, attachments) to a writer chosen by whoever runs it. The conversion, fuzzer and tests then pick the writer themselves. If none is given, the walk should fail with a clear error rather than silently dropping pages.

Today the walk includes archive/message_page.h and calls Make_Page at four points. One is when Check_Honbun ends a header block and the previous message's page is complete. The other three are at end of input: one for a message that owns its page, one that flushes the pending page, and one for the header-only last message after the pending one is flushed. The only real reason this code needs the archive header is that call, plus the AttachList type and Attach_List helper, which are declared there too.

I want the Workspace to carry a page sink, a callable with Make_Page's signature. The walk calls it through one small local helper, so all four sites stay one-liners with unchanged arguments. The helper throws VbError(5, ...) when no sink is set. A missing sink is a setup bug, and dropping pages quietly would make the archive look complete when it isn't. I could instead pass the writer as a parameter through File_Syori and the walk. But the Workspace already travels everywhere, so a field there is the least intrusive option.

AttachList and Attach_List move to a run/attach_list.h, so the walk's own header no longer depends on message_page.h. Their definitions leave the message page files. Every caller that reaches the walk now has to install Make_Page: Run_Conversion sets it before the inputs are checked, and the fuzzer and the ReadProgress test set it right after building the Workspace. I still need to check any other entry points into File_Syori. A test should show that pages and entries come out exactly as before when the sink is Make_Page. It should also show that a walk without a sink raises the error instead of producing output.